A measured chi(k) file with only a handful of points still loads as a curve. A file of three lines, "1 8 / 2 8 / 3 8", is accepted, drawn and reported as "3 points, k 1 to 3". So few points cannot give a meaningful transform into R. The batch run already turns away a chi.dat with fewer than 10 points in the k range. Measured curves should apply the same minimum and refuse files that fall short, instead of showing a curve that means nothing. The tests have to match this rule.

Today the measured-curve tests load tiny files. The test that hidden and removed curves are not drawn, the drop test and the test of the chiR view with site-group boxes all load files with three points at k = 1, 2 and 3. The data rows in drawnBlackWithMarks use five points from k = 1 to 3 in steps of 0.5, and one of them uses a "# k chik2" header with CRLF line ends. The drop test expects the log line "loaded: 3 points, k 1 to 3". Once a measured curve needs ten points, every one of these loads fails, and the tests no longer check what they were written for.

The cause is in the tests' inputs. The rule itself is wanted. The batch side already reports "5 points lie in the k range from 5 to 20, fewer than 10", and measured curves should agree with it. So I rewrite the fixtures rather than soften the rule. The three-point file does not go away. It moves into the rejected-file data as a "three points" row, next to "garbage", "mu(E)" and "no point in the k range", so the new minimum is pinned down from the failing side too.

I could write ten-line literals into each test. That would repeat a long string six times and hide the one thing that differs, the level. Instead I add a private static helper, level(y, weight, lineEnd). It writes a header, then ten points from k = 1 to 5.5 in steps of 0.5, each with chi equal to y times k to the weight. With weight 0 the header is "# k chi". With weight above 1 it is "# k chik" followed by the weight, for example "chik2". The CRLF row passes "\r\n" as lineEnd. This keeps the old intent: a flat chi(k) at 8 or -8, and a k²-weighted file whose plain chi is still 8 after the weight is taken off. The helper builds the text with std::pow, so the file needs <cmath>.

Edge cases need a look. The render checks rely on the fixed range, where y = 8 is row 122 and k = 1.25 falls at column 296, between the marks for k = 1 and 1.5. Those points are still the first two of the new series, so the marks are unchanged. All ten k values must lie inside the transform range set in setUp, and probably 0 to 20 there, so none is dropped below the minimum. QByteArray::number prints 1.0 as "1" and 5.5 as "5.5". That makes the drop test's expected message "loaded: 10 points, k 1 to 5.5". The drawing row returns a QByteArray, but its column is a QString, so I wrap it in QString.

I also need to check the loader. It must count points inside the k range, not lines, because the batch message counts points in the range. Any other test that loads a short measured file also needs updating. The other test files show the same theme of stricter validation: config values that do not parse fall back to defaults, failed programs are reported rather than their leftover output, and chi(k) reads are capped at 16 MB. I leave those to their own tests.

The tests should pin down a few things. A ten-point file loads and is drawn black with marks, for both header forms and both line-end styles. A three-point file is rejected like the other unusable inputs. The load log reports the real count and the real k span. Hiding or removing curves still fires curvesChanged once per change.